Every run in a batch currently gets its own directory, nested as runs/<species>/<scenario>/<tag>/, and its stdout and stderr files go in it. A large batch therefore creates a huge number of directories, and on a slow file system each directory costs more than a file. I want each run's output kept as plain files in one runs directory. The files should be named after the configuration the same way its report page is named.

Today the header's run_directory joins the report path, "runs" and display_name(config). The launched child makes that directory and opens it. It creates "stdout" inside it and unlinks any stale "stderr" there. So every configuration costs three levels of directories plus the files. The page name already gives each configuration a distinct, escape-free name with commas between species, scenario and tag. Reusing that name for the output files flattens the tree without risking collisions. I'll have the report code expose the name without ".html", and have page_name build on it. The header then includes report/report.hpp and offers run_output, a path without a suffix. The constants become the suffixes ".stdout" and ".stderr".

The child should no longer make a directory on every launch. It will try opening path plus ".stdout" first. Only on ENOENT does it create the parent, found by cutting at the last slash, and retry. In the common case, after the first run, this costs one open. It still removes a stale ".stderr" by path, tolerating ENOENT, and it drops directory_fd entirely. memfd_create used kStderrName as its label, so it needs a literal "stderr" now.

Callers follow the rename: Runner's directory() becomes output(), and Launcher::start takes output. Old reports may still hold the nested directories, and whether a takeover should clean them up probably needs a look. Tests should find stdout at runs/<species>,<scenario>,<tag>.stdout, so the helper path changes and gains a suffix helper. A test should also confirm that the first run into a fresh report still creates the runs directory.